When Num Lock is pressed and a keypad key follows within the same frame, the keypad key is read with the wrong Num Lock state. Each key should be read with Num Lock as it stood when that key was typed, whatever the frame rate.

Each key buffer record today carries only a state (-1 down, 0 up) and a scan code, so Num Lock has to be read separately. Key dispatch polls `IsNumLockOn()` once per pass and again on a Num Lock press. As a result, every key in one frame sees the same Num Lock state. The window handler also calls `SetNumLock` only after `KeyEvent` has queued the key. A keypad key that follows a Num Lock press in the same buffer is therefore read as the wrong keypad key. The record's `int16_t` state leaves spare space before the `int32_t` scan code, so I can add a `numLock` bool there and still pass the 8-byte `static_assert`.

`KeyEvent` takes an optional `numLockBefore`. When the window system supplies it, the queue applies it first, then toggles on a Num Lock press, and only then stamps the record. This way the ordering is right without a separate `SetNumLock` call after the fact. The value is applied even for out-of-range scan codes, because it reflects the platform's state whatever key it came with. Dispatch must then read each record's flag instead of polling, and the Num Lock branch of `ComposeKeyCode` should stop re-querying. Tests should cover three things: Num Lock then keypad 7 in one buffer gives the second record `numLock` true; a supplied `numLockBefore` overrides the queue's own count; the record stays 8 bytes.